When a page is shown below full size, the picture does not sit exactly where the view's geometry says it should. Worse, repainting only part of the view gives pixels that differ from painting the whole view, so thin strips repainted by the selection outline's animation leave faint seams and shifts. A shrunk page should land where the image-to-screen mapping places it. Repainting any region should give the same pixels as a full paint, apart from tiny filter-rounding differences. This should hold at awkward zooms such as 41.3 % or 47.83 % as well as round ones.

Today PageRenderer::paintLevel takes the part of the chosen level that covers the visible area and works out a fractional target rectangle for it. Below full size it resamples that part to a size rounded with lround. Because the piece is rounded to whole pixels while the target stays fractional, the page picks up a sub-pixel placement error. The resampling grid is also anchored to the part's own origin, x0 and y0, which depends on what is visible. So a small clipped repaint samples the source on a different grid from a full repaint, and the strips no longer match their neighbours.

I want the samples taken on the exact screen-pixel grid. For each device pixel centre I can compute the matching level coordinate. That is an affine map with scale kx = lv.scaleX / sx and an offset from pageRect's origin minus the part origin. The output then depends only on the device pixel, not on how the region was cut. Snapping or rounding the target rectangle better would not fix this, because the grid would still move with x0 and y0. paintLevel also needs the clip rectangle, so it builds only the device rect where the visible area meets the clip and returns early when that is empty. Callers have to pass the clip, which I still need to chase through. A level that meets the screen one to one skips resampling and is copied as is. Grey data is resampled before it is widened to four channels, and colour after.

While I am here, the smaller copy used for blending is prepared far too eagerly at 1/64 of an octave. Bilinear from a copy less than 1.2 times the target size still keeps thin lines, so I raise the threshold to a quarter. The benchmark gains a zoom of 35 so the costly two-level blend gets measured.

The test uses a half-black page, a clean top band and a patterned body, at zooms 41.3, 30, 47.83 and 12 with a scroll offset. It renders the full viewport, then a 40 by 300 strip into a magenta image, and requires grey values to agree within 4 because filter weights round. It also checks that image x 1000 maps to the black-to-white edge: two pixels left of it must be dark and two pixels right of it bright, on a row in the clean band.